The figure code reads and writes the editor's grid through process-wide globals: EditGrid, AreaX/Y/Z, OnField, GridCount and GridBox. Because of this, TFigure::TakeFromGrid and PaintIntoGrid quietly depend on hidden shared state. The tests have to reset that whole program state before and after every case, and one form's edit session can't be kept apart from another's. The wanted outcome is for the edit grid and its area, mode and measurements to belong to an explicit object that callers pass in. Figures then read and write only the state they are handed, and tests can start from a fresh value.

Right now TakeFromGrid calls MeasureGrid on the record, copies the global GridCount into cellCount, and reads the bounding box from the global GridBox. It then scans that box, using GridCellBelongs against the global EditGrid. GridCellBelongs itself reads the global OnField. PaintIntoGrid writes index + 1 into EditGrid and grows the globals AreaX, AreaY and AreaZ. None of that shows in the signatures, which is why the figure tests need ResetProgramState in SetUp and TearDown.

I'll gather these into one state object. It lives in its own header, which replaces the edit-grid header include. MeasureGrid, GridCellBelongs and ClearEditGrid each take it by reference. TakeFromGrid and PaintIntoGrid take it as their first parameter. PaintIntoGrid stays const on the figure, because it only mutates the state it is given. Taking the state as a parameter is better than storing a pointer on TFigure. A stored pointer would put the hidden coupling back and tie each figure to one session. A parameter keeps the data flow visible at every call site.

The behaviour must not change. The box is still ordered hiX, loX, hiY, loY, hiZ, loZ, and I'll bind it once to a local reference for readability. The capacity growth rule stays as it is: at least cellCount, 16 from zero, otherwise doubling. The guard that only positive codes index the grid stays. So does the clamp that keeps the edit area inside the grid. OnField, together with a non-zero record index, still decides whether a non-zero byte must match index + 1 or whether any non-zero byte counts.

Every caller has to change too. The main form's editor drawing, button updates and mouse handling need a member such as Edit to pass along. The geometry helpers need to take the state, and the test builder loses ResetProgramState. The tests should use a fresh EditState per case. They should check that capacity grows and cells come out sorted after painting in descending order. They should cover field-mode membership both with OnField set and with it clear, and confirm that ClearEditGrid on the passed state zeroes the counts and sizes. They should also check that PaintIntoGrid marks cells and reports area growth correctly.